When a run's output cannot be written, for example because `trajectory.csv` in the output directory is already a directory, vexhost correctly exits with status 1 and prints a single "cannot write" line. The run manifest `run.json` in that same output directory should also show that the run failed and did not complete. Anyone or any tool reading only the manifest afterwards needs to be able to tell a write failure apart from a finished run. That needs to be guaranteed and covered by a test.

The existing test `OutputThatCannotBeWrittenGivesStatusOneAndOneLine` blocks the write by creating a directory named `trajectory.csv` with an `inside` entry under `o`. It then checks three things: stderr starts with "vexhost: cannot write " plus the path, stderr holds exactly one newline, and the blocking directory is still there. It never looks at `run.json`, so nothing pins what the manifest says after this kind of failure. The write-failure path in the runner probably needs a look to make sure it records a `state` of "failed" and `completed` false before exiting. It should match how the stop-signal test already expects an incomplete manifest.

In the test I parse `o/run.json` with `nlohmann::json::parse(..., nullptr, false)` so that a malformed file produces a discarded value instead of a parse exception, though indexing that discarded value with `["state"]` still throws rather than failing the assertion cleanly. I dump the manifest in the message so a wrong state is easy to read. Only the trajectory file is blocked, and `run.json` sits beside it in the writable `o` directory, so the manifest itself can still be written. The one-line stderr check must keep holding: updating the manifest on failure must not print anything extra.

While editing this file I also change two string builds from `"literal" + std::to_string(...)` to `std::string("literal").append(...)`. One is the body name in `LongRunKeepsPeakMemoryFlat` and the other is the per-case output directory in the signal test. The values they produce are the same, so behaviour does not change. Probably this quiets a lint or compiler warning about concatenating onto a temporary. It is tidying, not part of the fix.